The terminal log shows only the traffic. It gives no sign of when the COM port was opened, closed or lost. Anyone reading a log, on screen or saved, can't tell which lines belong to which connection. The log should mark each of these port events with the port's name.

Right now TfMain hands log text to the terminal only through the log sink, which carries raw bytes, a colour and a bold flag. Its own port events never reach the log. AfComPortPortOpen resets the link and forgets the boxes, AfComPortPortClose resets and updates the controls, and the loss report queues a critical box. None of them leaves a trace in the log. Pushing these events through the byte sink would mix them up with the traffic. So I'm adding a separate mark sink that takes a QString, plus a private Mark(Key, Default) helper. The helper looks up the text with ConstText so it can be translated, fills in the port name, and does nothing when no sink is set. JoinWindows connects the sink to TfTerminal::AppendMark through a QPointer, and that terminal method probably still needs writing.

There's an edge case with loss. The loss report marks the port as lost, and then the close that follows must not also mark it as closed. I'll check IsClosingForLoss in the close handler for that. Tests should pin down that an open, a normal close and a loss each leave exactly one mark with the port name, and that a loss never leaves a "closed" mark as well.